Reading image pixels and image sizes is repeated all over the batch code. WriteUpscalerInput and FinishImage each build their own reader to get the stored, untransformed pixels, and several files keep private copies of the same size lookup. Collapse these into one shared way of doing each, so that every caller reads images the same way and later fixes only need to happen once.

Right now WriteUpscalerInput and FinishImage each set up a QImageReader by hand. Each turns on setDecideFormatFromContent, turns off setAutoTransform and calls read(). Only the first one carries a comment saying why auto-transform is off. The orientation tag is carried over to the result and turns it there, or the plan turns the pixels at the end. So both readers must ignore the tag, or the picture would be rotated twice. I want that rule to live in one small helper in this file, storedPixels, with the comment next to it. Then neither caller can drift into auto-transforming on its own.

Size lookups have the same problem. There is a private imageSize in the output check, an imageSizeOf in the placing code, an inline reader in PixelsOf, and another inline reader in CopyPhotoMetadata. I am making one public ImageSizeOf in the output-check unit and pointing all of them at it. That lets the includes of QImageReader and QSize go from the files that no longer need them. It still needs a look whether the placing code gets that declaration through a header it already includes. Behaviour should not change. A test should check that an image with an orientation tag reaches FinishImage unrotated, and that ImageSizeOf returns an invalid size for a file it cannot read.